The track export commands (Print Track, Print Setup, Copy Track, Save Tabulature BMP, Save Track Text, Save All Text) each carry their own way of showing messages and running the save and print dialogs. They take the main window's file dialog as an optional pointer, reach the measure view through a callback that may return nothing, and expose public replaceable hooks so tests can stub the dialogs. The settings commands repeat the same pattern. The export commands should ask the user through the same shared prompting facility as the rest of the window. They should also rely on a measure view that always exists, so behaviour is consistent and tests stub one thing.

Today TrackExport takes a std::function returning a MeasureView pointer and an optional QFileDialog held in a QPointer. In its constructor it fills a public DialogSeams struct with three lambdas. ChooseSaveFile calls RunFileDialog, ChoosePrinter builds a QPrintDialog named "MidiPrint", and ShowMessage calls QMessageBox::warning. Callers then guard on these: Say checks that ShowMessage is set, ChooseFile falls back to an empty string when no chooser is set, and TrackCondition has to handle a null view. SettingsCommands has the same kind of seams and the same kind of file-dialog pointer. Tests end up overriding struct members per command class, and the real dialog code is copied.

I'll have TrackExport take a const MeasureView& and a Prompts&, with the window last. Say becomes prompts_.ShowMessage, and ChooseFile passes {filter, true, folder} to prompts_.ChooseFile. It still remembers the chosen folder and still starts from the MIDI file's folder when none is remembered. TrackCondition loses its null check but keeps the ShowsTrack and SelectedTrack bounds against TrackList. The print path should go through the prompts' print dialog instead of a local QPrintDialog. I still need to check how Prompts runs the printer dialog and whether it keeps the "MidiPrint" name. A lighter option would be to keep the seams and only fill them from Prompts, but that leaves two layers of replaceability, so I'm dropping the struct. The header no longer needs <functional> or the QFileDialog forward declaration, and the .cpp sheds the QFileDialog, QMessageBox, QPrintDialog and FileDialog includes.

The view and prompts are now references, so they must outlive the commands. I'll say so in the constructor comment. The main window's constructor, which now receives Prompts, has to pass its own measure view and prompts in. Tests that set Seams should switch to a fake Prompts. They should check that commands with no file or no track show the expected message, that a cancelled file choice writes nothing, and that the remembered folder updates after a choice.